The main copying window cannot be translated, because every caption, status line, tooltip, warning and help text in it is a fixed string that the translation tools do not pick up. Its buttons, options and the subfolder question also have no Alt-key shortcuts, so keyboard users must tab through everything. Every user-visible text in the window should be translatable, with whole sentences and paragraphs given to translators in one piece. Each control should get an access key that does not clash within the window or the panels it shows. Screen readers should still hear clean names, without the access-key marker.

Today `MainWindow::buildControls` builds every caption from `QStringLiteral`: the Back and Help buttons, the subfolder question, the frame titles, the copy options, the verify checkbox and its tooltip, Start Copying and the status line. `setRunning`, the two numeric warnings in `checkDriveCount` and `checkDepth`, and the help texts are built the same way. None of these reach lupdate. Only a few accessible names, such as "Help on the subfolders to preserve", already go through `tr`. None of the captions carry a `&`, so the window has no mnemonics at all.

I wrap each of these strings in `tr` and add the access keys at the same time. The keys have to be chosen together, because the window shows the source-list panel and the drive-list panel alongside its own controls. The drive panel is taking R, L, K, U and D for its buttons. So the window uses B, H and W, with W on the depth question, whose buddy is `depthEdit`. It also uses P for the second Help button, 1, 3 and 5 for the preset options, Y for the custom count, V for verify and S for Start/Stop. The source panel's letters still need a check against these. Two captions read "Help", so I add a `//:` note on the depth one so translators can tell them apart. I do the same for the bare "?" button.

The custom count option is the awkward one. It is a radio button reading "Copy to", then a line edit, then a label reading "drives at a time". Translating the two halves separately would fix English word order on every language. Instead I translate the whole sentence "Cop&y to %1 drives at a time" and split it at the placeholder. The text before it becomes the option's caption and the text after it becomes the label, both trimmed. If a translator drops `%1`, `indexOf` returns -1. `left(-1)` then yields the whole sentence for the option, and the label is set to an empty string explicitly, so nothing is lost or garbled.

The help texts are built today by concatenating many literal pieces. Wrapping each piece would hand translators sentence fragments. So each paragraph becomes a single `tr` call, and the `"\n\n"` joiner stays a plain literal. In `contactHelp` the address is not something to translate, so it goes in through `%1`. The status lines "Status: Ready" and "Status: Copying.." become `tr` strings too. The timer that animates the dots probably builds on the same text, and it still needs a look to make sure it doesn't compare against the English literal. Start and Stop share &S, so the key stays the same when the button flips.

The depth question now holds an ampersand, and its text is reused as the accessible name of `depthFrame` and `depthEdit`. Both therefore go through `withoutMnemonic`, which drops the marker before the name is used. I should confirm that helper exists and handles "&&". The preview frame's title has no mnemonic, so passing it through as the preview's accessible name is still fine. The other windows get the same treatment: the first-drive prompt, the mode chooser and the all-drives window, including its plural `%n` messages. The drive panel words its option button itself, so that caption can carry a mnemonic.

Tests should pin down several things. The custom count split should give the option "Cop&y to" and the label "drives at a time". The depth accessible names should contain no `&`. The start button should read "&Start Copying" and "&Stop Copying" in its two states. A check across the window and both panels should find no repeated mnemonic. Any existing test that looks up a control or compares text by its old caption will need the ampersand added.